Capture's local address and its two capture threads are public fields, so any caller can read or overwrite them. A startup path that finds the campus adapter can set the address directly, and then no adapter-changed signal goes out. Capture should own the address and the threads. Callers should only read the address, and finding the campus adapter should go through Capture so that every change of address is announced the same way. Tests still need to reach the threads.

Today Capture has public LocalIP, DownloadThread and UploadThread fields. startCapture builds both TPcapThreads with LocalIP and reads their public OpenFailed and NoRights fields. followCampusAdapter compares the address it finds with LocalIP and emits adapterChanged only when the address differs. Because the field is public, code outside Capture can probably set LocalIP without that signal, so listeners learn of one path's changes but not the other's. I am moving startup logic out of the monitor into a program object, and that is a good moment to close this gap.

I'm making the address a private m_localIp with a const LocalIP() reader. The threads also become private. Tests get captureThreadForTesting(direction), which returns DownloadThread for 0 and UploadThread otherwise; that is better than leaving the threads public for every caller. I'm adding findCampusAdapter(device), which calls FindCampusAdapter and then applies the same rule as followCampusAdapter: take the address and emit adapterChanged only if it differs from the current one. It returns false while there is no campus adapter. It does not touch m_captureDevice, which startCapture sets only after both threads open. I'm not touching followCampusAdapter's inline copy of the compare-and-emit beyond the rename. TPcapThread's OpenFailed and NoRights become accessor calls, so that class and every reader of its fields has to change too.

A test should check that LocalIP() reflects the address found and that adapterChanged fires once on a new address and not on a repeat. It should also check that a failed search leaves the address unchanged, and that the threads are still reachable through the testing accessor.